Today the renderer can only read frames from files and write results to files or a folder. That makes it awkward to use in a shell pipeline. I'd like `-` to stand for standard input as a frame and standard output as `-o`, with `--format` choosing the format there. The name of a piped frame decides its data set and stretch, so a way to give that name is needed. A quiet mode is also wanted. Bad combinations should be refused with clear messages.

Right now the argument parser treats `-o` strictly as a file. With `-o`, any `--format` is refused and the format comes from the extension. FITS layout flags are only checked against `--format` under `--out-dir`. So `-o -` would fail with "cannot tell the format". I'll make `-o -` its own branch. It still requires exactly one frame, but it takes the format from `--format` the way `--out-dir` does. That means pulling the "--standard-fits goes with --format fits" check into one shared helper instead of copying it. I'll also reword the `--format` refusal so it mentions `-o -`. A frame of `-` may appear only once, because stdin cannot be read twice. `--name` needs exactly one frame and a plain file name with no '/'. An empty name is refused too. `-q`/`--quiet` just sets a flag. The reading side, including stdin, terminals and endless streams, lives elsewhere. Here I'm concerned with the parser.

In the table test I want several rows. `- -o -` must be accepted. `-o -` with no frame must still say "no frame given". Using png with `--standard-fits` must be refused. Two frames to `-o -` must be refused, and so must `-` given twice with `--out-dir`. `--name` must be refused with a slash, and also when there are two frames. A positive case should check that `--format fits --standard-fits` resolves to StandardFits, and that Quiet, ToStandardOutput and Name all carry through.